The UTF-8 validation test has a loop whose header runs past the line length the rest of the code keeps to. Nearby test files have the same problem. Bring these lines within the limit so automatic formatting checks stay quiet, without changing what any test checks.

In Utf8CheckRefusesWhatStrictDecodersRefuse, the loop over the good strings puts the whole braced list of inputs on the same line as the for header. That line is probably longer than the column limit the formatter enforces. The loop over the bad strings just below already wraps its list. I want the layout the formatter itself would produce: break after the colon and put the braced list on its own line, indented under the for. Hand-wrapping inside the list in some other way would likely just get rewritten on the next formatting run.

This is layout only. The strings, their order and the EXPECT_TRUE body stay exactly as they are, so the test's behaviour cannot change. The same kind of re-wrap applies to the overlong lines in the selection and CLI tests, so I'll handle them in the same pass. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.